Opening the program's own table files at start-up is slow, because each open reads its file on the main thread, one after another. The rows should be read ahead on a background thread and handed over at the first open. An open must still refuse a bad file with the same error, and it must not take stale rows when the file has changed since it was read.

Today RowStore::load does everything in one step. It opens the TableFile, reads the rows (eagerly for External mode or an unshared store), keeps the file open, and registers the store when shared is true. A preloader on another thread cannot call it, because registering would touch the registry from that thread and claim the path before anyone opened it. So I split the reading out into a private read whose keepFile flag covers keeping the path and the open file and whether rows are read lazily. load then does the registering itself, and only after it either takes a preloaded store or reads the file. readOwn exposes read for Own mode with keepFile set, so the store keeps its lazy blobs and open file but is registered nowhere.

load asks TablePreload::Take only when the mode is Own and shared is true. Probably Take must give nothing back when the file was written or replaced, a journal sits beside it, or the layout differs. Tests should pin those cases down, along with a refused file keeping its exact error text.